There is no easy way to get up-to-date pictures of the settings pages. Taking them by hand for documentation or review is slow and hard to repeat. I want to launch the app from the command line and have it save a picture of every settings page, in both a light and a dark palette, to a directory I choose. It should wait until the switcher is open, then quit on its own.

Right now main parses a repeatable --device option. It builds the window, adds each manual device, shows the window and runs app.exec(). Nothing in that flow lets a script capture the pages without someone at the screen. I'll add a --screenshots DIR option. When it is set, main hands the shown window and the directory to a new KdScreenshots::TakeAll and returns its result as the exit code. It skips app.exec() entirely. So TakeAll has to run its own event processing. It must wait for a session to open, walk every menu row, switch palettes, grab each page and return a status.

I'm keeping this inside the app instead of writing an external capture script, because the code has direct access to the window's menu view and page widget. Edge cases are no switcher ever opening, and a DIR that can't be written. Both probably need a bounded wait and a nonzero exit code, and TakeAll's own logic still needs writing to match. A test should run against kaldo-sim and check that there is one image per page per palette.